The open-game test that feeds damaged and cut-short files to the reader has lines far past the column limit the rest of the code keeps to, and its continuation lines are not aligned the way the formatter would align them. One of its assertions also still prints an extra "kind" byte taken from the stream, which looks like leftover debugging output. The test file should read like the other formatted sources so that running the formatter over it changes nothing, and failure messages should carry only the text they need. The test's behaviour must not change.

The test AReceivedFileIsTakenWholeOnlyIfItIs in OpenGameTest has several statements written on one long line. Examples are the loop that picks p0 with its if and assignment together, the loop that fills pool_owners, the early return inside the owners_kept lambda, the names array packed several captions to a line, and the last entry in the opens table. The same kind of overlong line turns up in the files that change alongside this one: the resave call in the Kvrfile test, the check_read_stream declaration and definition, and the long message strings in the reader. So what I am doing is a formatting pass. I am not fixing a behaviour.

Most of the work is mechanical. In the p0 loop and the pool_owners loop the body moves to its own indented line. In owners_kept, `return false;` moves under its condition. The names array goes to one caption per line, aligned under the first, because they no longer all fit on a line after the opening brace. The "a byte out of the replay's roll" entry wraps its trailing `true` onto a continuation line. The EXPECT_NE that searches for "the N action(s) after" gets its argument list broken after the opening parenthesis. In the end computation the `:` branch is one column too far right, so I pull it back by one space to line up under the `?` operand. None of this changes what runs, and the names list keeps its order, which matters because the test looks captions up by text.

There is one change of substance. The EXPECT_EQ that compares replay_stream_length() with openers[damaged] streams `text`, then " kind ", then the int of the stream byte just after that opener. That extra byte reads like something added while chasing a failure. The message text already says what went wrong, and the comparison itself shows both lengths. I am dropping the kind suffix and keeping `<< text`. As a side benefit, the assertion no longer does extra indexing into `stream` just to build its failure output. Removing it makes the line short enough that it needs no wrapping.

I considered raising the column limit, or turning formatting off around this test, so the long lines could stay. But the neighbouring files are being wrapped to the same width in the same pass: the check_read_stream signature, the replay-damaged strings, and the cut_short message. An exception for one test would leave the tree inconsistent, and the formatter would keep flagging it. Wrapping by hand in some other style would fight the formatter the next time anyone runs it. So I am matching what the formatter would produce.

The edge cases are all about not changing meaning while moving text. Where string literals are split, as in the other test files, the adjacent literals must join to exactly the old text, spaces included. Otherwise the exact-message expectations in GameFileTest would break. In this file no literal is split, only argument lists, so the risk is a misplaced parenthesis or a lost `<<` on the wrapped EXPECT_NE. I will re-read that one carefully.

No new test is needed. The guard is that this test and the other reader tests still pass unchanged: the same cuts, the same dialog answers, and the same owners kept or opened to all. I should also rerun the formatter over these files afterwards and confirm it leaves them alone.